`tavik doctor -q` is barely quieter than the normal run. It prints three blank lines where the title was, then every check including the passing ones, then a trailing blank line. When there are only warnings, it still prints the warning summary.

A script or CI job that runs doctor quietly wants to see only what is broken. Under --quiet it should print just the checks that failed, with no title, blank lines or summary. When nothing fails, warnings included, it should print nothing at all.

Today `doctor` always prints a blank line, the "環境診断" title and another blank line. It then collects results from checkNodeVersion, checkPackageManager, checkCertificates and checkConfigFiles, prints each one, and ends with a summary. The only quiet behaviour comes from `ui` itself. That appears to silence the title text and the success line but not the blank lines or the per-check lines, which is why the current test expects "\n\n\n" followed by every ✓ line. That is noise, not quietness.

I'll read `ui::quiet()` once at the top. In quiet mode I skip the title block entirely. After gathering the results, I return early and print only those whose status is CheckStatus::kError, using the same "  mark name: message" format with the message passed through `ui::escapeControls`. Gating each print deeper in the summary code would be fiddlier and would still leak blank lines. Warnings are left out on purpose, so a project with only warnings prints nothing.

The quiet path returns an empty status even when errors are printed. The test should therefore expect status 0 in all three quiet cases rather than imply a failing exit code.

The test needs three cases. A complete project prints the empty string. An empty directory with warnings only prints the empty string with status 0. A project with node_modules removed, the dev private key removed (a warning), and an empty localhost-key.pem with localhost.pem removed prints exactly two ✗ lines, for HTTPS証明書 and 依存パッケージ, in check order, with the key warning absent. This matches the quiet rework going on in build and deploy, where quiet output becomes the bare result a script can consume.